A head row in the zozur timeline has no proper way to take on its sub-rows. The timeline needs one sub-row per key kind under a head row. Camera rows are the exception: there can be several, but only under the level track, one per lane, and they should appear in lane order. Each sub-row should share the film track of its head row and carry the name of its kind, with the lane number for camera rows. Moving a camera row to a different lane should also move its keys to that lane, so the row and its keys stay in step.

Today `SetCameraIndex` is an inline setter that only writes `m_cameraIndex`. A camera row's keys keep the lane their engine key had before. The row then claims one lane while its `CFilmKey`s still sit on another. I am moving the setter out of line. When the row's `m_kind` is `FILMKEY_CAMERA`, it will walk `m_keys` and set `lane` on every key whose `GetEngineKey()` returns an engine key. Other kinds only record the index.

Head rows also need a single place to attach children. I am adding `AddChildRow(row, firstLane)` so the rules live in one spot instead of at each caller. It returns false for a null row. A non-camera kind is refused when a child of that kind already exists, found with a `FindChildRow(kind, -2)` lookup, where -2 means any lane. A camera row is only accepted when this row's own kind is `FILMKEY_NONE` and its `m_track` is either null or has `trackClass == FILMTRACK_LEVEL`. The camera lane is 0 when `firstLane` is set. Otherwise the head row's own `m_cameraIndex` serves as a lane counter and is pre-incremented. I still need to check what that counter starts at on a head row, so that the lanes come out as intended.

The new child gets the head row's track and parent, and a name from `KeyKindName(kind)`. When its camera index is not -1, `(lane)` is appended to the name. Whether non-camera rows always keep -1 still needs a look. Placement follows one rule. Non-camera rows go at the end. A camera row goes right after the camera child with the largest lane below its own, or at the front if there is none. This keeps the lanes ordered even when they are added out of order. After each insert I recompute `m_animationRow` from the children, so a cached pointer never goes stale.

Tests should cover several cases:
- refusing a second child of the same kind;
- refusing a camera row under a non-level track or under a head row with a kind;
- lane numbering with and without `firstLane`;
- camera ordering after out-of-order adds;
- names with and without the lane suffix;
- `FindChildRow` with a specific lane and with -2;
- `SetCameraIndex` changing engine key lanes only for camera rows.